Every mission play-through test opens with the same seven steps: click the start picture, play into mission one, finish the video, play again, check that GameMode is 10, leave the Karte and check that GameMode is 2. Each copy differs a little in which assertion carries the fatal-error message. The mission eleven tests, and others like the mission seventeen one, should share a single way into mission one. That keeps them consistent and means a change to the opening is made in one place.

In the mission eleven fixture, enterMissionEleven clicks at (400, 300), calls play, finishVideo and play again, asserts GameMode 10 with FatalErrorMessage, calls leaveKarte and asserts GameMode 2, then jumps. The disabled win test repeats the same block inline. The mission seventeen fixture has the same sequence, but its message sits on the GameMode 2 assertion instead. I am moving this into a shared intoMissionOne helper, probably on the MissionTest or mission-entry base class. Because a helper's ASSERT only returns from the helper and not from the calling test, each caller checks ASSERT_FALSE(HasFatalFailure()) straight afterwards. Otherwise a test that never reached the map would carry on into jumpToMissionEleven and report misleading follow-on failures. I choose this over an ASSERT_NO_FATAL_FAILURE wrapper so the call sites read flat. The helper should keep both GameMode checks and should attach FatalErrorMessage to both, since the old copies each dropped it on one side.

The comment on the disabled win test is out of date. It blames a resident who stays where the pair formed, but the current understanding is that the residents' leaders were not free to take orders before the break. The test needs to be played again now that they are, and part two has never run. I'll reword it to say that. The test itself stays disabled. What should still hold is that mi11.avi and mi17.avi show up in videosOpened after the jump.